When `--fds-boot-disk` gets a value it cannot use, the error today is just "--fds-boot-disk: none or a side". It does not echo what the user typed and does not say what a side looks like. The message should quote the rejected value and list the accepted forms: `none`, a side written as 1A, 1B, 2A through 9B, or a numeric index from 0 to 255. A user who gets the flag wrong can then fix it without reading the source.

Right now the bad-argument table expects a single fixed message for a rejected `--fds-boot-disk` value, "--fds-boot-disk: none or a side", and only "1C" is tested. Other options in the same table already quote the offending value and name the accepted range. Examples are `--replay-view` with "(0..2147483647)" and `--fds-event`, which lists every form through `kDiskForms`. The boot-disk message is the odd one out. I want it to read `"VALUE" is neither none nor a side (1A, 1B, 2A ... 9B, or an index 0..255)`.

Several cases will share that tail, so I'll add a `kBootSides` constant, the same way `kDiskForms` is factored out, and build each expected string as the quoted value plus that constant. The parser that prints this message probably lives in another file and has to change to match. I still need to check that it quotes the raw argument verbatim and ends the message with a newline.

The tests should cover each way a value can fall outside the grammar. I'll keep "1C" as the bad side letter. I'll add "256" for one past the index limit and "-1" for a negative index. "10A" is a disk number beyond 9, and "NONE" checks that the keyword match is case-sensitive. Each case should hit the same message with its own value quoted. That pins down both the wording and the bounds that the message promises.